Reading many trips with their events from the local record gets slow as the record grows, because each asked-for trip costs its own lookups, so a teacher's view or export of a busy record drags. Reading a given list of trips should take far fewer round trips to the database while behaving exactly as before. Trips must come back in the order they were asked for, ids with no trip must simply be skipped, and each trip's events must be in sequence order. Callers also need a way to list every trip id in the order the trips began.

Today RecordStore::TripsWithEvents loops over the ids it is given. For each one it runs a query on the trips table with "WHERE t.id = ?", skips the id if no row comes back, and then runs a second query for that trip's events ordered by e.sequence. So a list of N trips costs about 2N queries. That is fine for a handful of trips but scales badly when the whole record is read.

I want to fetch a page of ids at once with "t.id IN (?,?,…)", and do the same for the events ordered by trip_id and sequence. Then I group the events under their trips and put the trips back in the order the caller asked for, because an IN query does not keep that order. I use pages rather than one IN over every id because the number of bound parameters a single statement accepts is probably limited, and a bounded page keeps each statement a sane size. The paging and regrouping belong in a shared helper, TripsInPages, since the school server's reader probably needs the same shape. I also add TripIds, which selects the ids ordered by started_at and then id, so a caller can list trips in the order they began before asking for them.

The edge cases are page boundaries, ids that match nothing, and events stored out of sequence order. Another point is that the order a caller asks for need not match either insertion or start order. An unknown id must drop out without shifting its neighbours' results or breaking the page it falls in. The teacher-side reading and CSV export will likely move onto this path, and the server-side test gets a matching case with a malformed id.

The test here adds 1100 trips whose start times run backwards against the order they were added. That should be more than two pages. Each trip gets two budget events, inserted with sequence 2 before sequence 1. The test checks that TripIds returns every trip, earliest start first. It then asks for the ids in the reverse of that order, which is the order the trips were added, with a bogus id slipped in at position 700. It checks that each result matches the added trip at the same index, that each has exactly two events in sequence order, and that each event carries the right budget value.